When I change the peer server settings in the configuration dialog and press OK, nothing happens until something later reconfigures the servers. Turning the Voice server on with a new address and port does not start it listening. Turning it off does not stop it. The settings are stored, but the running servers keep their old state. OK should make the peer servers take up the newly stored settings straight away, so that the dialog's result is visible without restarting or any other step.

Today TFlow_Configuration::OkClick stores every page and writes the files. It then reports any error through ShowError, marks itself done, and posts WM_DECODERS_RESTART and WM_FLOW_CLOSED. The comment there says the peer servers pick up their settings from the parameters only "when they are next configured". Nothing in the OK path triggers that. So the decoders restart, but the servers stay as they were.

My fix is to call ApplySettings on the core's data interface right after the files are written and before the messages are posted. I guard it with a null check on Core and on Core->DataInterface(), because the flow can probably run without a full core. I go through the data interface, not a new window message or a restart of the servers from here, because the servers run on their own threads and the data interface should already know how to hand settings to them. That still needs a look. The file needs to include Data_Interface.h. I also replace the comment with one that says the stored settings are taken up on the servers' own threads. Cancel and the close box should still leave everything untouched.

The test should catch the real effect from the outside. First it finds a free loopback port with a throwaway QTcpServer and checks that nothing accepts connections there. Then it enables Voice on 127.0.0.1 at that port and presses OK, and a QTcpSocket should connect within the wait. A second dialog that unchecks Voice should make connections fail again. Because the server threads act on their own schedule, the test waits and polls for both outcomes rather than checking once.